The plan record class is tied to its file. It declares the load and save operations and the password check, and it lets the file code reach into its private fields. Storage therefore cannot change or be tested apart from the record. The record also has no notion of how many debts a plan file can hold. The record should be plain data with a public surface that storage can use. That surface should cover the unsaved flag, the override count and the stored password. The plan's debt limit should be stated where callers can see it.

Today Cinfo declares LoadInfo, SaveInfo, SetPW, GetPW, ReqPW and CheckPW, with the comment that they are defined in planner/storage. It also befriends PlanFile so those operations can read and write the fields directly. It keeps a fileKeys_ vector that serves only the file, and it includes filesystem just for the path parameters. So the record's layout is part of the file format's contract. The updated_ flag can only be cleared from inside, which is probably why the friendship is needed at all.

I want storage to become a client of the record. I will drop the friend declaration, the file methods, fileKeys_ and the filesystem include. In their place the record gets what storage actually needs. MarkSaved clears the updated flag. GetFMCount returns the override count per plan, so storage can walk the overrides without seeing the private struct. The password becomes a stored form kept as is: a hash string, or empty for no lock. The record exposes GetPW, SetStoredPW and ReqPW, where ReqPW means the stored text is non-empty. Turning what the user types into that form moves out, so CheckPW leaves the record. Keeping the friend and only moving code around would leave the coupling in place.

The file's capacity becomes kMaxDebts, 236. The comment ties it to one line per debt after ten header lines, with each line's key number fitting one byte. Whether adding debts is already refused past that number still needs a look.

Every caller of LoadInfo, SaveInfo, SetPW and CheckPW has to move to the storage side. Whatever fileKeys_ held has to live there too. Tests should pin down a few things. MarkSaved clears IsUpdated. ReqPW is false exactly when the stored password is empty. GetFMCount matches the overrides for each plan. A plan at the debt limit round-trips through the file.